The HTTP server serves one client connection at a time. Any client that connects while another connection is alive is refused outright. That is a problem with browsers, which open several connections per site, and with shop pages open in more than one tab: their extra connections fail when they should simply be served a moment later. Instead, clients that arrive while one is being served should wait their turn in arrival order, and the live connection should hand over once it is idle. Beyond a reasonable number of waiting clients, further clients should still be refused.

Today addConnection first reaps connections that have closed their socket, waiting up to closingThreadWaitMs for their threads. After that, if any connection remains in the connections map, it returns false and the caller closes the socket. A single keep-alive connection therefore shuts out every other client until it drops. Simply allowing several HttpConnection threads at once would change the one-at-a-time model, and it is probably relied on elsewhere. So I keep that model and queue the extra sockets.

I'll add a list of waiting clients, each holding its socket and name. While a socket waits, the manager parents and owns it and caps its read buffer at 64 KiB, so an eager client can't grow memory without bound. Once the buffer is full the system holds back the rest. Each waiting socket's disconnected signal removes it from the line. The line is capped at maxWaitingClients, 16; beyond that we refuse as before. The live connection also needs to know that others are waiting, so it can give up its place once idle. I'll carry this through setOthersWaiting down to its event loop as a new EVENT_OTHERS_WAITING event. I only toggle it when the line goes from empty to non-empty or back to empty. A newly served connection also gets it set when clients are still queued behind it.

When a socket moves to being served, serve() disconnects our slots from it and resets the read buffer to unlimited. The HttpConnection thread must then process the bytes that arrived while it waited before entering exec(). The reaping step goes away, and onFinished should call serveNextWaiting. The destructor has to delete any sockets still waiting. Tests should pin down these cases: FIFO order, refusal at the bound, a waiting client disconnecting early, the live connection yielding when others wait, and pre-sent request bytes not being lost.